The render-options test only checks that one run's values override the saved settings. It never checks that saved settings the run leaves alone, such as the drawing mode, still apply to that run. A regression that drops the saved settings and renders from defaults would still pass. The test should prove both things: a run without a mode renders in the saved wire mode, and a run that asks for solid gets solid. Separately, the tests build plug-in paths with a hard-coded ".so", so they cannot find the plug-ins on platforms that use another library suffix.

The test OneRunsValuesLeaveTheSavedSettingsUntouched makes one render with every option given, including "--mode solid". It then checks the size, a blue corner pixel (the {255, 0, 0} triple) and a green centre, and confirms the saved file and the temporary folder are as they were. Because the run supplies every setting itself, the picture would look the same whether or not the saved settings reached the run. The test shows that the saved file is not written. It does not show that the saved file is read. The settings saved earlier in the test probably hold wire mode, and that is the one value the run can inherit without naming it.

So I'll split the check into two renders built from one shared options vector. That vector holds width, height, object colour, background colour, view and antialias, but no mode. The first render should come out in the saved wire mode. A wire cube at 64 by 48 leaves most of the frame as background, so I'll require that more than 64 * 48 * 3 / 4 pixels equal the blue background. That threshold is loose enough to survive antialiasing, but a solid cube filling the centre should fall well short of it. I'll keep the corner check and the size asserts. The second render copies the vector, appends "--mode solid" and checks for a green centre, which shows that an explicit run value still wins. The checks on the saved file and the empty temporary folder stay at the end, so they now cover both runs. The end-to-end tool test gets the same shape, and there I save Mode as 0 before the run so that wire mode is the saved value.

The other issue is the plug-in paths in AntialiasReachesTheRunsOwnSettingsOnly and PluginsReadAntialias, which append a literal "/prismoseq.so" and "/prismofront.so". I'll join the base name to a PRISMO_PLUGIN_SUFFIX macro through string-literal concatenation. That means the build has to define the macro as a quoted string, next to PRISMO_PLUGIN_DIR. That definition still needs checking in the build files.

Private settings cleanup also comes up once runs happen back to back. The private-key teardown removes the runs key only when it is empty. It should also try to remove the vendor key under the same rule, so that a run does not leave an empty vendor key behind for the "settings as they were" checks to find.